The command line's --faces option and the window's Use Faces check button describe one feature, yet each spells out its own name and wording. They can drift apart silently. The option's name, its help text and the button's label should come from one shared description, so both stay in step.

Today parse_command_line hard-codes the "faces" option name. Its help text is also a literal: "learn each picture's skin colour from the faces in it, as the window's Use Faces does". That help text names the button by quoting "Use Faces". Meanwhile build_toolbar writes its own literal _("Use Faces") for the check button, next to a shared USE_FACES_TIP tooltip. So the tooltip is already shared, but the label and the CLI text are not, and renaming the button would leave the help text stale. I'll give the shared USE_FACES description fields for the option name, the option help and the label. Then the GOptionEntry takes USE_FACES.option and USE_FACES.option_help, and the toolbar takes _(USE_FACES.label). The header that defines USE_FACES has to grow those fields, and the help string probably needs to be built in a way that refers to the label.

The label keeps going through _() for translation. The CLI help was not translated before, and I'm leaving it that way. A test should pin that `--faces` still parses and sets the faces flag. It should also check that the help output still mentions the same label the button shows.